Binding a stream to a file name longer than the allowed length silently cuts the name short at run time. Every name comes from the program itself, so an overlong name should be caught when building instead of quietly opening a different file.

Today BindStream resets the stream's mode, buffer positions, end flag and handle. It then copies the name one character at a time, stopping at MaxFileNameLength or at the zero byte, and terminates it. A name that is too long is truncated and nobody learns of it. Reporting this at run time through PendingIoStatus would be possible. But the names are literals in the program, so the length is known at compile time. I am moving BindStream into the header as a template over a reference to a char array. A static_assert checks Size against MaxFileNameLength + 1, and memcpy copies the whole array, zero byte included.

The cost is that a plain const char* no longer binds, so every caller has to pass an array. In this test file, OpenOutput takes a name parameter that is probably only used with its default, so I drop the parameter and bind "out" directly. In the closing test, which loops over names, I bind the literal inside each branch. The tests should still show that binding and opening work as before. The overlong case cannot be a runtime test, because it fails to compile.